Table-building calls on suite::LinedTable pass row and column spans as bare trailing integers, as in label(0, 0, text, 2, 1). It is easy to confuse which number is rows and which is cols, and a swap silently mis-lays a header. Every span should state which dimension it sets, and these forms should use that style.

Right now the stability table in this form calls st->label with a text and then "2, 1" to make 抗滑安全系数 span two rows. It calls st->labels with "1, 2" to make the 基底应力 heading span two columns. A reader has to remember the positional order to know which span is which, and a reversed pair still compiles. The span arguments on LinedTable's label, labels and headingOver become a small options aggregate set with designated initializers, so the calls read {.rows = 2} and {.cols = 2}. I am not adding rowSpan/colSpan overloads; one aggregate also fits MakeNotes' {.style = ...} and keeps defaults of 1.

Every caller of the old integer form has to switch, and the other forms need the same edit. The signatures probably need a look to confirm the default span is 1 × 1 so single cells are unchanged. A layout test should check that these two headers still get a two-row and a two-column span.